The graph view can only be driven with the mouse. Users zoom and scroll with the repeating buttons or a dragged rectangle. The keyboard does nothing, and a graph cannot take the focus. Users want to scroll the time axis and the value axis with the arrow keys, zoom with "+" and "-", and fit everything with Home. They also want Ctrl plus the wheel to zoom at the mouse position. Tab should go through each shown graph and its buttons from the top, then the bottom bar from left to right. This matters for keyboard users and for faster navigation.

Today the header says the view works with repeating buttons and a dragged rectangle. Each channel's picture and side panel are wired in connectChannel, and the bottom bar in connectBottomBar. The view has no keyPressEvent and no event filter. The picture takes no focus, and timeAction always zooms around the centre. The header also names the wrong source files in its section comments (data_graph.cpp), so I correct those to graph_view.cpp and graph_view_actions.cpp while I am here.

My plan is to handle keys in GraphView::keyPressEvent. Left and Right map to the time scroll actions. Up and Down scroll the value axis of the channel with the focus, falling back to the first shown graph, and keyChannel works out which one that is. "+" and "-" zoom time, and with Shift they zoom the value axis. Home calls fit. A static actionOfKey returns Action::Count for keys that are not the view's, so unknown keys are left to the base class.

The catch is the buttons. A QToolButton with focus uses the arrow keys to move focus and never lets them reach the view. So I install an event filter on each panel and on the bottom bar through takeKeysOf, and the filter runs runKey before the button sees the key. The picture needs StrongFocus and a visible focus frame. Its Ctrl-wheel signal goes to onCtrlWheel, which zooms time using the mouse's x position as the anchor. That is why timeAction takes an anchor that defaults to 0.5, so the existing button path behaves as before. The wheel without Ctrl has to keep propagating, or the vertical scroll bar stops working. Because channel views are rebuilt in buildChannelViews, orderTabs must run after each rebuild so Tab goes graph by graph, then to the bar.

Tests should check several things. Arrow keys on a focused zoom button scroll the axis and do not move focus. Up and Down with no graph focused use the first shown channel. Shift+"+" zooms the value axis and leaves time alone. Ctrl-wheel near the left edge keeps the left time fixed. The plain wheel scrolls the view. The Tab order after a rebuild is correct.